The "只显示有变化的" filter in the re-check list does nothing until the list is refreshed by hand. It also hides a line whose re-check failed, although that line needs attention too. The "变化" column stays at whatever width it started with, so a text like "涨价 99.00→109.00" is cut off and cannot be read whole anywhere. A line that has been downloaded again into a new package keeps its old change text. The filter should apply as soon as it is ticked and keep failed lines. The column should be wide enough for its texts, with the full text in a tip. A fresh download should clear its line's text.

Today the test only ticks `changedOnlyBox()` and then calls `refreshData()` itself. That hides the real problem: the checkbox is not connected to anything, so a user who ticks it sees no change. In the list page the box is created with a tooltip that mentions only price, stock and listing changes. Nothing there re-runs the query when it toggles, and the query probably leaves out lines whose last re-check was a failure. The change column becomes visible through `showChangeColumn()`, but nothing widens it when a longer text comes in.

On the page I want to connect the box's `toggled` signal to `refreshData`, so that ticking it is enough. I also want to widen the "变化" column whenever `dataChanged` touches it, and again after each refresh. The column should only grow, to the width of the longest text in the rows concerned. It should never shrink, or texts in other rows would stop fitting. Widening has to set `m_fittingTitle` the same way `showChangeColumn` does, so the `sectionResized` handler does not treat it as a user resize, and then call `fitTitleColumn()` so the title column gives way. The tooltip text should say that failed re-checks are included. The query that filters on changes, the tooltip role of the change cell, and clearing a line's change text after a download are probably elsewhere in the model or the store and still need a look.

The test should pin each behaviour separately and without a manual refresh. Ticking the box shows only the four changed lines, and unticking brings back all of them. After `saveRecheckMark` stores a `RecheckState::Failed` mark for 7005, ticking again shows the full list. The column width should be at least the `horizontalAdvance` of the longest text, and `Qt::ToolTipRole` on the 7002 change cell should return the whole text.

Last, 7001 is downloaded again. I delete its `TB_Packaged` row and use a new package path so that it really packages again. After that its change text should be empty while 7002 keeps its own, which shows that only the downloaded line is cleared.